Money totals sometimes round down when they should round up. For example, 615.884 × 108.75 should come to 66977.39, as a clerk would work it out by hand, not 66977.38. Every rounding in the program should give that same cent. Separately, val must never return an infinite or overflowed number for very long input.

Today roundHalfAway and formatNumber round on a decimal form of the double. toDecimal reads that form at 16 significant digits. A binary product like 615.884 * 108.75 is a hair below 66977.385, and at 16 digits it stays below, so it rounds down. Read at 15 significant digits, which every double holds, it becomes 66977.385 again and rounds to .39. So I make 15 digits the one decimal value that roundHalfAway decides on, and formatNumber rounds as roundHalfAway does. Callers such as twoDecimals then no longer need to wrap the value in decimalValue themselves. In the header I describe roundHalfAway as the program's single rounding and point formatNumber at it.

For val, radixValue accumulated in a qint64, which probably overflows on long "&H" runs. I accumulate in a double and return 0 when the result is not finite. "1e999" should likewise read 0, and the header now promises a finite result.

Tests should check known half-cent products, including negative ones, and random products against exact integer cent rounding. They should also cover val on 1e999, on a 400-digit hex string and on a 401-digit decimal string.